On Unix, `vmr` cannot work with a nodelist whose file name is not valid UTF-8. Such names are legal there and turn up when lists are copied from older systems or other locales. Today the argument reaches the program already altered, so the file it tries to open is not the one named, and a file written with `-o` to such a name lands elsewhere. Reading, `info`, `tree` and `apply -o` should take operands as the exact bytes given. Wherever a name like that is printed, in output or in error messages, its bad bytes should appear escaped as `\xNN`.

Today the binary's `main` hands `runVmr` the list from `QCoreApplication::arguments().mid(1)`, which decodes each argv entry through the locale. A byte that is not UTF-8 does not survive that decoding. Opening then goes through `QFile::encodeName`, which cannot recreate the original bytes, so `FileContent::read` and `FileStamp::of` ask the kernel for a different name. The file is either not found or is the wrong one. The fault sits at both ends: decoding argv and encoding back to a path.

The fix I want is a lossless round trip. On Unix I decode argv myself into a QString that keeps each stray byte in a recognisable form, and I encode that same form back to the exact bytes wherever a path meets the system. This goes into a small shared helper that `main`, `FileContent::read` and `FileStamp::of` all use. From what the output code will need, the form is probably one surrogate in the U+DC00 range per raw byte, the low byte carried in the code unit. I considered keeping operands as QByteArray all the way down. That would mean changing every command's signature and the desktop side as well, while the QString carrier only touches the edges. On other platforms `main` keeps using the Qt argument list.

Output also needs care. `VmrOutput::value(const QString &)` currently sends text through `TextCodec::encodeText`, and that would mangle or replace the surrogates. When a string holds raw bytes, I write the valid stretches as before and each raw byte as `\x` followed by two lowercase hex digits, using the existing `appendHexEscape`. Since error messages go through the same `VmrOutput`, "No such file or directory" for a missing name comes out escaped the same way. Strings without raw bytes keep the current path unchanged.

The desktop app now reaches these names too, because the shared file code takes them. Such a path should not be saved as the last list or added to Recent Files, since the settings store text and would corrupt it. It also should not be watched. So the document gets a small `isPathKept()`, and `DesktopCommands::notePathTaken` shows a note at the foot of the window instead. While I am in that file, the reload prompt should show `list.displayName()` and not `FileNameOf` of the raw path, which would expose the surrogates. That also lets me drop the `modCommonFunctions` include.

The test has to hand the binary real bytes, and QProcess won't do that because it encodes arguments as UTF-8. So a helper runs `/bin/sh -c` with each argument written as printf octal escapes and passes the binary as `$0`. The test creates `list\xFF.001` with a raw `open`, and skips if the file system refuses the name, as some insist on UTF-8. It then checks four things. First, `tree` reads the file and prints the single zone line with empty stderr and status 0. Second, `info` prints the `file` line with `\xff`. Third, a missing `gone\xFF` gives the escaped error and exit status 1. Fourth, `apply -o out\xFE.txt` writes a non-empty file at exactly that byte name, which `stat` confirms.

Edge cases I still want to check: a byte that is valid UTF-8 inside an otherwise broken name must stay plain text, and only the bad bytes should turn into surrogates. A name that really is valid UTF-8 must encode to the same bytes as before. The test should clean up its files with `unlink`, and on non-Unix it should skip with a reason.